Pressing F2 on the order import screen does nothing useful: it only reports that the import is not available, so the KPX order file can never be brought into Norvela. F2 should run the real import for the chosen company and date, and the screen should report what the last run did. The window also needs to behave properly on Linux desktops. It should use readable fonts where the designed ones are missing. Tab should leave the date field instead of stepping through day, month and year. The designed size should be the whole window, frame included. The date field should show dates in the user's regional short format.

Right now `SpeedButton3Click` wraps a lambda in `RunHandler` that only throws a `Failure` saying the import is not available. Everything before that step already works. `CiaExit` connects to the company, and then it closes `CImporinv`, empties `CImportacion_`, reads the layout rows with `IMIN_TIPO = 23`, truncates `IMIN_DATO` to 60 characters and appends each row. Nothing ever consumes that layout. The screen holds no order store and no import run, so F2 has nothing to call.

I'll give the form an `OrderStore CFacturas` and an `ImportRun run_` as members. The run gets references to the module, the store, the layout, the regional settings, the screen itself as an `ImportScreen`, and the messages. F2 then becomes a call to `run_.SpeedButton3Click()` inside the same `RunHandler`, so failures still go through the existing path. I'll expose the run through `importacion_pedidos()` so a test can read its summary. Member order matters here. `CFacturas` and `run_` are declared after `CImporinv` and `CImportacion_`, so they are built after those, and `rs_` should already exist by then. I still need to check where `messages_` sits relative to `run_`.

The layout loading moves out of the lambda into `cargue_importacion(CImporinv, CImportacion_)` in its own import header. The run and its tests then need the same layout and can reuse this function instead of copying the loop. The form could keep the code inline, but then a second copy would likely drift on the 60-character cut or the emptying. One thing has to hold: each company must start with an empty layout, so a second company never keeps the first one's columns. With the throw gone, `values/failure.h` is no longer needed here.

The Linux problems come from how the window is built. `QFont("MS Sans Serif")` and `QFont("Arial Narrow")` name one family each, so on a desktop without them Qt picks its own fallback. I'll set family lists instead: the designed face first, then Liberation, Arial and DejaVu look-alikes, and a condensed stretch for the button captions. Tab gets stuck in the date field because `QDateEdit` uses `focusNextPrevChild` to move between date sections. A small subclass can hand Tab back to `QWidget::focusNextPrevChild`. The size is wrong because `resize(kWidth, kHeight)` sets the client area, while the designed numbers are outer dimensions. In `showEvent` I'll take the frame margins from `windowHandle()` and subtract them. The handle can be null and some platforms report zero margins, so in those cases the window keeps the plain size. The window is still centred on `kWidth`/`kHeight`. I'll also tighten Panel2's margins and align Label2 to the top left so the description fits its band.

The regional settings come from `QLocale::system()` before any widget exists, and the date picker never takes a format from them. I'll read them through `UserLocale()` so a test can stand in a different locale with `UserLocaleOverride`. I'll call `ReadRegionalSettings` after `BuildWidgets`, so it can set `EFecIni`'s display format to the locale's short date format. The null check stays in case it is ever called earlier. The C locale has no useful short format, so it gets "M/d/yyyy".

Tests should check several things. F2 runs the import and leaves a summary on `importacion_pedidos()`. Changing company reloads and empties the layout. Tab moves from `EFecIni` to the next control in a single press. The picker's format follows a locale set by `UserLocaleOverride`, and the C locale gets "M/d/yyyy". Once shown, the outer frame geometry should match the designed size wherever the platform reports frame margins.